The mesh-size question test does not really check its own title. Its simulated machine is so small that even the mesh already built takes more than a quarter of the memory. It also calls Recompute by hand after moving the subdivision control, as if moving the control did not rebuild anything. The test should show that the question appears only above the quarter, that moving the control is what asks, and how many times it is asked.

Today the test sets memoryBytes to twice the current mesh's size. A quarter of that is half of what the mesh already uses, so any rebuild at the current level would ask as well. The test cannot tell "asks above a quarter" apart from "always asks." It then moves ud_ccsub to 1 and calls Recompute itself. If the control's change handler already recomputes, which I believe it does, the question comes up twice and asked.size() no longer matches. I'll set memory to eight times the current mesh. A quarter of that is twice the current mesh: the current level fits, and the next level, which the test expects to exceed three times the vertices, does not.

The test should first call Recompute at the current level and assert that nothing was asked. After that it moves the control and counts exactly one question, and the old mesh plus the "not built" note stay. Before "Refine" I'll set the control back to 0, probably so the refine asks about the mesh that is actually built and not a level that was declined. Finally, with the answer set to yes, moving the control to 1 again must ask a third time and build the larger mesh.